Typed dates and times are rejected when a number has one digit but the locale's format writes two. For example, "7:05" fails where the format is "HH:mm". People commonly type that way, so reading should accept single digits while writing stays zero-padded.

Right now readWith builds the pattern from the date format passed in, a space, and timeFormat for the locale. It tries LongFormat first, then ShortFormat, and hands each pattern to QLocale::toDateTime. Those patterns contain doubled fields like "HH", "mm" or "dd", and Qt takes them as exactly two digits. So "7:05" or "3/4" can't parse. The single-letter forms take one or two digits, so I can collapse each doubled field to one letter, only for reading.

I'll add a small helper that applies a regex with lookbehind and lookahead to the date part and the time part. It touches exactly two repeated letters from d, M, H, h, m, s. That keeps "MMM", "dddd" and "yyyy" intact, since month and day names and four-digit years must not change. "ss" versus "s" and "hh" with AP also collapse correctly. The written format stays as it is. A test should cover: "7:05" parses, "07:05" still parses, and names like "MMMM" still work.